The simulated unit sends every meter item at one fixed level. In a demo or screenshot, the meters then look frozen, and nobody can tell from the picture that the unit is live. I want a command-line option on the simulator, named `--moving-meters` so scripts can pass it, that makes the meter levels rise and fall over time. The old fixed-level behaviour should stay the default.

At present, parseArgs has switches for --brox and --no-meters, and anything else without a value is rejected. pushMeters writes one shared `level` for every item of every meter. I add a boolean option. It sets a flag on the unit config, movingMeters, defaulting to false, rather than a field in Options, because the level is computed inside the unit and not in main. It sits beside the other valueless switches, before the `!hasValue` check, so it does not fall into the "needs a value" path. When the flag is set, the unit works out each item's level from the current time plus an offset per meter and per item. The offsets put neighbours on different phases, so the display looks alive, not like one bar copied many times.

The usage text needs the new switch too. The line already carries --no-meters and is long, so I split the string literal and put `[--moving-meters]` at the end of it. The header comment also gets a mention. The flag only has an effect when meters exist, so with --no-meters it probably changes nothing. A test should check that `--moving-meters` parses, that it does not fall through to the value-requiring path, and that with the flag set, successive level lines differ while staying in range.